Every io_context that does its first HTTP name lookup starts its own resolver thread, so the process gathers one lookup thread per io_context. Host names should be looked up on a small shared set of threads, with cancellation on timeout working as it does today.

Right now SocketHolderContext owns a boost::asio::ip::tcp::resolver built on the request's io_context. AsyncRequestSteps::resolve calls async_resolve on it, and handleTimeout cancels it. Boost's resolver starts a background thread per io_context the first time it is used. That is why the literal-address shortcut exists: it posts a completion and skips the lookup. Any host name still costs one thread per io_context, and with many io_contexts those threads pile up.

I am replacing the member with asio::NameLookup from NameLookup.h, which runs lookups on shared threads. It must keep the same shape: a constructor that takes the io_context, a cancel() for handleTimeout, and a start(host, port, handler) that delivers results as asio::LookupResults, which endpoints_ takes with a move. The handler should probably run on the io_context rather than on a lookup thread. Member order stays as it is, with tlsSettings declared first. A test should cover a timeout during a slow lookup, checking that the request completes with an error, and should check that many io_contexts do not add threads.